When a profile or INI value cannot be stored so that it reads back the same, the write only returns false, and the caller cannot tell which name or value was wrong or why. Such failures should become errors that say which section and key were refused and for what reason. The file-size limit for settings files should also be one shared limit rather than something each reader checks on its own.

Today TIniFile::WriteString checks the section name, key name and value, then returns false when any check fails and true otherwise. Callers such as WriteProfileSettings only pass that bool along, so the reason is lost. I'll make WriteString return void and throw a dedicated exception derived from Exception instead. Its message names the key and section and says whether the section name, key name or line-broken value is the problem. It still leaves the text untouched on refusal, because the checks run before anything is edited. The profile writer throws the same type for non-UTF-8 values. Load currently stats the file itself, compares st_size to MaxFileSize, reads, then checks the size again. I'll pass a shared MaxTextFileSize to ReadWholeFile instead and map ENOENT/ENOTDIR to an empty file using the errno now carried on EFileError.

Callers need updating: the unit tests expect the exception rather than false, and the fuzz checks catch it where they used to test the bool. A test should pin down that every bad triple throws and leaves Text() unchanged. It should also pin down that a file one byte over the limit and a directory both still raise a file error naming the path.